The help text for `rtctl activate`, `rtctl deactivate` and `rtctl reset` does not say what happens when the chosen execution context is stopped. Users who hit that case don't learn that the command refuses it at once, or that they should run `rtctl start PATH` first. All three usage messages should state this, so that the refusal is expected and the fix is obvious.

The usage function switches on the command kind. It returns one help string for kActivate, one for kDeactivate and, under default, one for reset. Each explains -e N and --wait S, with the wait defaulting to 10 seconds and 0 meaning do not wait. None of them mentions a stopped execution context. The command apparently refuses a stopped context immediately, without sending a request or waiting, and a user reading the help has no way to know that or what to do next. I'm adding the same closing sentence to all three strings: a stopped context is refused at once, asking nothing, and the user should run 'rtctl start PATH' first. Putting it in each string keeps every command's help self-contained, which matches how the strings already repeat the -e and --wait descriptions.

The wording has to match real behaviour. I still need to check that the state-change path really rejects a stopped context before it asks anything, and that `rtctl start` exists under that name. A test that compares the usage output of each of the three commands should pin down the new final line exactly.